When `split_and_score` gets an `input_df` with no rows, it warns with a plain UserWarning. The library's other warnings (label among the features, few held-out rows) are documented as ZerinHalvoWarning. This one should be a ZerinHalvoWarning too, so users can filter or catch every library warning by that one category.

Today the empty-result branch calls `PyErr_WarnEx(PyExc_UserWarning, …, 1)` through `zh::check`, then returns `(None, None)`. Because the category is hard-coded to UserWarning, this warning escapes a `ZerinHalvoWarning` filter, while the notes now describe the other warnings as that category. The project has a shared `zh::warn` helper in "python/warnings.hpp". I'll include that header and route the message through it, rather than writing `PyErr_WarnEx` with the library's category object at this call site. That keeps the category and any error handling in one place. I still need to check how the helper handles stacklevel and a raised warning (for example under an "error" filter), and whether it matches the old level of 1.

The message text and the `(None, None)` return stay the same, and so does the single-row shortcut after it. A test should call `split_and_score` with an empty frame and check three things: the warning's category is ZerinHalvoWarning (a subclass check will do), the message text is unchanged, and the result is `(None, None)`.